When the data build pulls frazioni from GeoNames' postal-code file, the program ships GeoNames' places, and GeoNames asks to be credited. The About box's scrolling credits never mention it. When the data holds those places, the description page of the credits should end with a GeoNames credit line. When it does not, the credits and the author page should look exactly as they do now.

Today creditsLines picks a fixed table per page, kAuthorPage or kDescriptionPage, and views it through a std::span. Neither the function nor AboutAnimation nor AboutBox knows anything about where the data came from. So the credit needs a flag passed down the chain: AboutBox, then AboutAnimation (which keeps it), then creditsLines. Each takes it as a defaulted bool so existing callers keep today's output. A span can't append to a constexpr array, so I'll copy the page's lines into a std::vector<PageLine> and push one extra line for the description page only. That is simpler than keeping a second full description table that would drift from the first.

The new line sits at design y 180, below the 160 of "postali d'Italia.". It has to rise into the area before the page ends and be gone by the last tick. Its descender flag is false, so no blank line follows it. The test should check several ppi values. It should check that the lines without the flag are an exact prefix of the lines with it, and that the credit's text is right. The credit's y should be 180 scaled, and it should clear the line above by a font height. At offset 199 it should sit fully above the area. The author page should be unchanged. Where AboutBox learns the flag still needs a look.